The hill challenge can only run as one job on one machine, while rank can already be split into shards and merged later. Challenging a large hill should be splittable the same way, so that each piece runs separately and its part file can be merged afterwards.

Today RunHillChallenge checks its inputs (armies or --inbox, a non-negative thread count) and then always builds a ChallengeRun and plays everything in one go. The shard machinery lives in the rank side and knows only the rank job of every ordered pair. I am generalising it into shard parts with a PartKind. A hill part records its own job of pairings, because a challenge does not play every pair against every other. So the hill command only has to notice sharding and hand off to a separate RunChallengeShard in the hill shards code. It does not reuse ChallengeRun, whose inbox and site handling does not fit a single shard.

The trigger is either --shard or --part being given. --part without --shard makes no sense, so that is refused with "--part needs --shard I/N". The existing armies/inbox and thread checks still run first. A test should pin the error for --part alone, and should check that a sharded run writes a part rather than touching the hill.